The tour sample is supposed to show every part of the framework, but the input layer now reads modern pads (several of them, each with its own state and rumble motors) and takes typed text, and the sample uses none of that. As it stands, someone copying the tour to start a game would never learn how to tell which pads are connected, how to shake a controller, or how to collect what the player types. The tour should show these as well: rumble on the pad that fired the burst, the connected pads in the readout, and a name typed on screen.

The tour currently handles input through GetPadBits alone. It reads a folded bit mask, plays the chime and fires a burst when button 0 is newly pressed, and shows that mask as hex in the readout. The other input files now give XInput pads per-slot state through GetPadState, motors through SetPadRumble, IsPadConnected for each of PAD_COUNT slots, and a text queue drained by GetTextInput. A tour that claims to use every part of the framework has to exercise these, and the header comment has to describe the result.

For rumble, I only want the pads that actually fired to shake. The press is detected on the folded bits, which merge the keyboard, DirectInput and the first modern pad, so they cannot say which pad pressed. At the moment of the burst I will therefore loop over the slots and ask GetPadState for each one. Any slot that returns 0 and has PAD_BUTTON0 held gets SetPadRumble(i, 40000, 20000) and a countdown of 15 steps. At 60 steps a second that is a quarter of a second. Counting steps instead of frames keeps the duration the same at any frame rate, and the countdown lives in UpdateShip, which runs once per step. When a counter drops to zero the motors are set to 0, 0. A keyboard press finds no pad holding the button, so nothing rumbles, which is correct. A pad that disconnects mid-rumble just receives a stop call, which is harmless.

For typing, GetTextInput hands back the bytes taken in the last poll. I drain it once per frame in the main loop, before the fixed steps, because text has nothing to do with step timing and draining it inside the step loop would lose bytes on frames that run zero steps. The fonts draw single-byte text, so I keep only printable ASCII from space up to but not including 0x7F. A '\b' removes the last character. The name is a 25-byte static buffer, and the length check `length + 1 < sizeof Name` always leaves room for the terminator. Bytes from multibyte characters fall outside that range and are dropped. That is the simplest honest behaviour, and I will say so in a comment.

For the readout, I build one character per slot: its digit if connected, '-' if not, then a terminator. I append it after the existing hex mask instead of replacing the mask, because the folded bits are still the primary way the game reads input. The name line goes just above the help line at y 572, and the help text gains "type: your name". The cursor is drawn as a trailing underscore.

I also need <string.h> for strlen. Everything else comes through the headers the tour already includes, though I should check that the input header exports PAD_COUNT, PadState and the new calls so the tour compiles without including internal headers.

Testing a sample is mostly manual. Button 0 on pad 1 should shake pad 1 and not pad 0, and the motors should stop after about a quarter second. Holding the button across two bursts should restart the countdown. Backspace on an empty name should do nothing. The 24th character should be the last accepted. With no controller the readout should show all dashes and the game must still start. The input probe program and its script already cover the underlying calls, so this sample only needs to use them correctly.